We have no test that a catalogue upgraded from an older format ends up with the same structure as a freshly made one. If an upgrade step forgets a column, gives it a different declared type, leaves out a row of the field catalogue or writes params differently, nothing fails. The file only surfaces later as an odd catalogue on a user's disk. I want one check that covers every older version, including version 0 with no params, and also the shipped main and demo catalogues. Each should match the new-catalogue structure table by table, index by index and row by row.

The test file already has helpers for old catalogues: `MakeOldCatalogue`, `GetDatabaseVersion`, `UpgradeDatabase`, plus a small `Scalar` helper that reads one value. Tests such as `DatabaseVersion.MissingTableRowOrNumberGivesZero` check the version number. I don't find any test here that compares what an upgraded file looks like with what mkcatalogue produces. A version number can say "current" while the schema underneath has drifted. That drift is the regression I want to catch.

I'll describe a catalogue as a small value with four parts. The first is the set of objects from sqlite_master as type, name and table name. I drop `sqlite_autoindex%` entries because SQLite names those itself and they aren't part of our design. The second is the set of columns for every table, written as "table.column type" plus markers for primary key and not-null. The connection's `TableColumns` gives me these, so I don't have to parse CREATE statements. The third is the rows of tables_fields. The fourth is the rows of params. Comparing the raw CREATE text would fail on whitespace and quoting differences between the script path and the upgrade path. Comparing declared types and flags tests what actually matters.

I want tables_fields as a multiset, not a set. A duplicated field row is exactly the kind of upgrade bug worth catching, and a set would hide it. Columns, objects and params are keyed by name, so sets are fine for those. A small `Rows` helper joins each row's cells with '|' into one string, which gives me cheap comparison and readable failure output.

The reference is the shipped main.sflr from the dist directory. I assert its column set isn't empty, so that a missing file can't make every comparison trivially equal. The demo backup should match it on all four parts. Shipped params should contain exactly one `db_version` row carrying `kCurrentDatabaseVersion`.

Then I loop over every version below current. Version 0 is what `MakeOldCatalogue` builds from the SQL scripts, with no params table at all. For versions 1 and up I create params holding only the `db_version` row for that version, which is how such files look in practice. I assert that `GetDatabaseVersion` reads the version back before upgrading, so the setup itself is tested. `UpgradeDatabase` may ask questions, so I install `Dialogs::ScriptedAnswers` with no answers pushed. An unexpected prompt then surfaces as a failure instead of a hang.

After the upgrade I expect a return value of 0, the current version, and equality with the shipped catalogue on all four parts. Each expectation is tagged with the version so a failure points at the right upgrade step. If upgrades legitimately put extra rows in params, this comparison will flag them. That outcome is deliberate: the upgrade should then write what mkcatalogue writes. I also need to include QStringList, set and vector.